The competitive stage test file keys its comments and row labels to step numbers such as "6.2", "7.3", "7.5", "7.6" and "8", and names its test StepFamilies. Those numbers mean nothing on their own. The code under test is dropping its step-number comments in favour of comments that say what each branch does, so the test labels would soon point at nothing. Each row should instead say in words which path through the stage it exercises, for example partner passive or active, or short of their bid. The test should also be renamed so its name says there is one row per path.

The test table in CompetitiveStage.StepFamilies has one CompetitiveRow per case. Each row carries a label string, four hands, a setup lambda, the strain under test, an evaluation, a margin predicate built from atLeast or below, the expected call, and sometimes an alternative call or an expected level. The header comment says each row was "worked out from the steps". The row labels begin with step numbers ("6.2 a penalty double…", "7.3 one short at the one level competes", "8 a sacrifice one level short"), and the comments above them repeat those numbers. A failing row prints its label, so the label is what a reader sees first.

The engine side is dropping that vocabulary. Comments like "Step 2.7", "Step 5.4" and "Step 1.4" are becoming descriptions of what the branch decides. competitiveFromStep3 is becoming competitiveAfterFirstAction. The constructive stage test is moving from step labels to path labels ("4C: two aces, four spades"). Once that happens, "7.5" in this file refers to nothing a reader can find. So the labels have to say what condition the row sets up.

I will keep the row data exactly as it is: the hands, setups, strains, evaluations, predicates and expected calls. Only the strings and comments change, so the test checks the same behaviour as before. For each label I name the branch in plain terms. Rows that were step 7.3 become "short, partner passive: …". The 7.5 rows over their 1NT become "short, partner active: …". The 6.2 and 6.1 rows become "partner passive: …". The 5.5 row becomes "partner active: the game". The 7.6 pair becomes "partner's take-out style double…" and "partner's double, not when…". The step 8 rows simply describe the sacrifice.

The artificial-notrump row needs more care. Its comment cited 7.1 and 7.3 together. I'll rephrase it as "the points a double of an artificial bid needs hold for notrump too". I keep the arithmetic: 17 needed for a double of 2NT (24 − 4, less partner's 3), and the margin of 4 falls to −12. The label becomes "short: an artificial notrump bid needs the points to double".

The test name StepFamilies goes the same way as the constructive one: OneRowPerPath. The header becomes "a row per path through it, each worked out by hand", matching the constructive header. Any filter or script that selects tests by name would need updating, and I should grep for StepFamilies to check. Labels must stay distinct so a failure still identifies its row. The longer strings push some initializers past the line width, so a few rows need rewrapping. That is purely cosmetic.

Nothing new needs pinning here. The point is that the rows keep asserting the same calls ("X", "4N", "P", "1S", "3S", "4S") and levels (3 and 2 for the take-out pair), now readable without a step document. Run the suite after the rename to confirm every row still passes under its new label.